Selecting Fisher, ANOVA, McNemar, chi-square, rank-sum or signed-rank from the test menu does not yet lead to a procedure family. Only the t-test rows and the normal distribution rows are wired up, so these tests cannot be run through the common family path. Each of these menu rows should resolve to its own family, so the tests behave like the t-tests already do.

Today the routing test pins the paired and unpaired t rows to StudentTFamily and the normal distribution rows to ZTestFamily or StudentTFamily, depending on options. Fisher is expected to resolve to nullptr, which means it falls outside the family dispatch. ANOVA, McNemar, chi-square, rank-sum and signed-rank are not covered by the cases at all. What is missing is a family object for each of these procedures and a route to it in the menu-to-family lookup. The natural place for each family is next to its procedure, in the anova, proportions and rank headers. A separate registry would fall out of step with the procedures. So each header needs to export its family, for example AnovaFamily and FisherFamily, and FamilyDispatch needs to map the matching menu ids to them. Sign and Regression have no family yet.

The routing test should list every newly routed test row with options 0,0 and check that it points to the right family object by address. It should also add TestSign at nullptr and keep TestRegression at nullptr, so that a wrong catch-all route would show up as a failure. The existing t and normal cases stay as they are.